When the app flashes a window to draw the user's attention, nothing visible happens on Wayland sessions. On X11 the taskbar marks the window. Users on Wayland miss these notifications. They should get an equivalent attention signal from their compositor.

FlashWindow resolves a widget, falling back to QApplication::activeWindow(), and returns if none is found. It then calls QApplication::alert(widget, 0) and MarkUrgentUntilActive on the window handle. The existing comment says Qt 6.4 offers nothing for alert on Wayland. The urgency hint is a WM_HINTS mechanism for X11 taskbars, so on Wayland neither call produces anything. The fix is to ask the compositor to activate the window, which compositors usually show as a request for attention rather than a focus steal.

I'll put that in a separate helper, RequestAttentionOnWayland in a new WaylandAttention header, and call it after the existing two with the same windowHandle(). The Qt-based platform code stays platform-neutral that way. The helper has to be a no-op off Wayland and must cope with a null handle. It probably also needs an activation token or protocol support from the compositor, which I need to check. A test should pin down that calling it on X11, or with no handle, does nothing harmful.